The test case "a schema both imported and named in schemaLocation loads once" puts its complex type inline, anonymously, inside the doc element. So it never exercises a named complex type whose attribute group reference points forward to a group declared later in the same document. The case should cover that forward reference too. That way it checks both the load-once behaviour for a document that is imported and also named in xsi:schemaLocation, and that such a reference still resolves.

Right now the a.xsd fixture declares doc with an anonymous complexType. That type holds an optional ref to b:item and an attributeGroup ref to a:g, and a:g is declared further down the document. An inline type is probably resolved while the element itself is processed, so the case says little about whether a reference from a named type to a component declared later gets settled on a later pass. That is the situation most likely to break when the same document arrives twice, once via xs:import and once via xsi:schemaLocation. I want to pull the type out into a top-level named complexType T, and give doc type="a:T". T still refers to b:item and to a:g, and a:g stays after it. This keeps the case's point intact and adds the forward reference through a named type.

The content model and the attribute group itself stay as they are, with the attribute e defaulting to "E". The expected outcome probably doesn't change. If the default for e still shows up and no duplicate-component error is raised, then the schema loaded once and the forward attributeGroup reference resolved. I also extend the §4.2.3 comment to mention the forward reference that is settled on a later pass, so the intent is on record. b.xsd and the instance need no edits.